The settings file can hold values that start-up trusts too much. A mask's bitmap name can be absolute or climb out of the image folder with ".." parts, so the program may open any file on the machine. A stored map width or height outside the grid goes straight into the last row and column. Bitmap names should only ever resolve inside the image folder, and any stored size should leave start-up within the grid.

Today `SetUpMapSize`, when a size is stored or there is no dialog, calls `SetLastY(doc.Sys.MapY - 1)` and `SetLastX(doc.Sys.MapX - 1)` straight from whatever the ini held. A zero, a negative or `INT32_MIN` (where subtracting one overflows) or a huge value reaches the document unchecked. I'll move this into one helper in the config code, `ApplyStoredMapSize`, so the window and the config fuzzer run the same start-up. It accepts a stored size only from 1 to 31 and sets the last index to size minus one. Anything else leaves the current last indices alone. That beats clamping, because a garbage size has no meaningful nearest value. The fuzzer can then abort if `LastX` or `LastY` ends up outside `0..GridSize-1`.

For bitmaps, `ReadConfig` joins the `Bmp` name onto the image folder. I'll turn backslashes into slashes so "sub\p3.bmp" and "sub/p3.bmp" give the same path. Then I'll reject any name that starts with a separator or has a ".." path segment, which leaves the bitmap empty. I have to check whole segments, not substrings, so "a..b.bmp" still loads. A bare "..", and "sub\..\..\x.bmp" after the slash conversion, must both come out empty.

The tests should pin exactly those cases: both separator styles, the dotted filename kept, absolute and backslash-rooted names dropped, and deep climbs dropped. For the size, they should run a handful of values from `INT32_MIN` to `INT32_MAX`, including 0, 31 and 32, against a document whose last indices start at 11. `FileOpenAtStart` also needs its own look for the startup-interruption checks that come with this work.